The installer sends analytics (GA4 events, funnel records, the user-identity lookup) and also error reports and installer logs, whether or not the person agreed to the improvement plan. Only AutoRun suppresses any of it. The "agree to the improvement plan" answer, whether given in this run or stored from an earlier one, and the `--no-telemetry` switch should decide from launch onward whether anything reaches the maker's collectors. Withdrawing agreement mid-run should stop sending and discard anything already queued. Requests the installation itself needs must keep working, and callers should be able to tell that an event was declined.

Today CSingleUserLog has one gate: IsAutoRun, checked at the top of SendGa4, AddGaEvent, AddUserLog and AddUserLog_funnel, which return -99 when it is on. Everything else is queued into m_ga4Queue or m_funnelQueue, or sent directly when bWait is set. UserLogManagerThread begins by calling m_pClient->PrepareUser up to three times to get a guid and user id. It then loops, waking to run SendGa4Step and SendFunnelStep. Nothing asks whether the person agreed, so the identity lookup and every event leave the machine even for someone who declined.

I am adding an injectable isAllowed predicate to SSingleUserLogOptions, next to isAutoRun. WithDefaults fills it with the process consent, telemetry::CConsent::Process().Allowed(), so tests can flip it freely. Each public entry point checks it right after the AutoRun check and returns a new kDeclined value of -98 instead of queuing. I want a value distinct from -99 because the two causes differ, and the header comment on AddUserLog's answers needs to list it.

Gating only at enqueue is not enough, because consent can change during the run when the person unticks the box. Anything queued before that must not go out. So when Allowed() is false, the sender loop calls a new DropQueued instead of sending. It clears both queues under their CTimedLock mutexes using try_lock_for with m_options.lockTimeout. If a lock cannot be taken it skips that queue; a later pass through the loop drops it. It logs how many events were dropped. SendGa4Step and SendFunnelStep also check Allowed() themselves. In the funnel step that check returns true, which I read as "nothing more to do here", though I should confirm how the caller uses that value. The bWait funnel path retries SoftDataReport up to three times, and that loop also stops as soon as consent goes away.

PrepareUser has to move too. Asking the service for a guid and user id is itself a report, so it must not run at thread start for someone who declined. I am pulling the retry loop into a PrepareUser method. A sender-thread-only flag, m_bUserPrepared, keeps it to one run. Its three attempts stop on m_bAbandon or on consent being withdrawn. The thread calls it at start only if allowed, and again before each send pass, so a person who agrees later still gets identified once before their first event. The flag is set even if all attempts fail, so no retries come later; that matches the old one-shot behaviour.

Other paths carry telemetry too. SendExceptionReport still raises the flow error locally but returns before posting if consent is off. NSISLog returns 0 without starting its run. The entry point turns consent off for the run when bNoTelemetry is set, before any thread starts. The install window's "agree_improvement" box does two jobs. On init it reflects a stored answer, or applies the skin's default state for this run only when no answer is stored. When the person toggles it, the box records their choice. Whatever CConsent does with stored choices, and how fast Allowed() is, still needs a look, since it is now called on every send step.

Tests should pin down several things. With isAllowed false, each entry point returns kDeclined and nothing reaches the fake client, PrepareUser included. Flipping consent off with items queued empties the queues without sending. Flipping it on later triggers exactly one PrepareUser before the first send. AutoRun still wins with -99. At the entry level, a stored decline and `--no-telemetry` must each keep every report service silent from launch. A stored agreement must let reports through. The installation's own requests must go through in every case.